In DIDAVERO::SMENU, the loop variable that stands for each top-level menu in the menu bar is called `spec`, which reads like a specification rather than one menu. Rename it so the menu-building code says what it iterates over, with menu behaviour unchanged.

SMENU walks mainMenus() and builds one submenu per MenuOfBar. For each one it calls program::SUBMENUNEW with the converted title plus a trailing space, then goes over its items. Items marked editionOnly are skipped when the _L_QLM logical is false, and a separator goes in before items that ask for one. The loop variable is named `spec`. That is vague next to `it` for the items and `m` for the created ui::Menu. I rename it to `entry`, a plain name for one element of the bar's menu list.

This is a rename only. Every use inside the loop has to follow: the title passed to cp() and the items range. I'll check that nothing else in the body still mentions `spec`. Titles, item order, the edition filter and separators all stay the same, so no new test is needed. Any test already covering the menu bar's structure should pass as before.